When saving a chart as SVG from a size argument, the size can only be given in points. A bare number or a "px" suffix should mean pixels, as it does for PNG. The caller also needs to learn which was chosen, so the SVG is written with px or pt dimensions.

Right now ParseOutputSize treats only PNG as pixel-based. A bare number means pixels for PNG and points for everything else. "px" is accepted only for PNG. For any non-PNG format, a unit other than "px" maps to points, inches and so on. SVG, which ExportChart can now write in either pixels or points, therefore always falls into the points path. A "px" suffix on an SVG size is not accepted by the branches shown; the rest of the chain still needs a look. I'll add a takesPixels flag, true for PNG and SVG, and use it for the bare-number and "px" cases. I'll keep the "!png && unit != "px"" branch as it is, so SVG still accepts pt, in, cm and mm, and EPS/PDF with "px" keeps going wherever it goes today.

The result has to carry the choice, so TSizeArgument gets a third field set from unitName == "pixels". Its definition and the caller that forwards it to ExportChart's pixels parameter must change too. Tests should pin these cases. For SVG, a bare number and "px" yield pixels, while "pt" and "mm" yield points. PNG is still pixels and PDF/EPS still points. PDF/EPS behaviour for "px" should be whatever it is today.